The grid benchmark and the schema benchmark each carry their own private copy of the same helpers: reading the sandbox connection settings from the environment, reading peak and current memory from the process status, timing the window thread with a heartbeat, waiting in the event loop until a condition holds, counting paint events, and taking a median. The copies already drift, for example in how long a wait may last by default. The benchmarks should share one definition of these helpers so that their figures are measured the same way and a fix lands in one place.

Today this benchmark defines everything it measures with inside its own anonymous namespace. There is Server, filled from the QUORVANE_TEST_* variables. There is statusKb, which scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns the kilobytes. Heartbeat is a 10 ms PreciseTimer that records the longest gap between ticks. waitFor sleeps in a QEventLoop, checking done() every 2 ms, and gives up after a default of 600000 ms. PaintWatch is an event filter that counts Paint events, and median sorts a copy and takes the middle element. The other benchmark has nearly word-for-word copies of the same things. The exception is its waitFor, which defaults to 120000 ms. That kind of silent divergence is what I want to stop.

I'll move these helpers into a header-only file of their own under a bench namespace. The free functions become inline so that each benchmark executable can include the header without trouble. This file then includes the header and brings the names in with a using-directive next to the existing one for mysqlapi. The call sites keep their unqualified names: Server(), statusKb("VmHWM"), Heartbeat, waitFor, PaintWatch, median. The benchmark-specific parts stay where they are, because they are not shared: Rows, Result, report, setup and child.

I considered putting the helpers into the tests' existing shared headers instead. The driver header that the UI tests include is about running the program in a folder with its boxes and dialogs answered. The client test is moving to a shared sandbox header that carries a Server with an ok() check and a skip-or-fail macro. Both of those are test concerns tied to QtTest. The benchmarks print RESULT lines from child processes and need timing and memory helpers, not QSKIP/QFAIL. A separate small header that only needs QtCore plus QWidget for PaintWatch keeps that boundary clean.

On edge cases: the shared waitFor keeps this file's 600000 ms default, so nothing changes for this benchmark. The other benchmark, though, will now wait up to 600000 ms wherever it relies on the default instead of 120000, and that should be checked to make sure it is acceptable. The using-directive at file scope means any local name that matches a bench name would become ambiguous. After the removals nothing in this file should clash, but the build will tell. Some Qt includes here, such as QFile, QTimer and QEventLoop, are probably still needed by the remaining code, so I'll leave them unless they turn out to be unused.

There is no test suite for the benchmarks themselves. What matters is that both benchmarks still build and link together in one configuration with the header included, and that a run still prints RESULT lines with the same fields: ms, peak and after kilobytes, and the stall in milliseconds. The memory figures should come out of the same VmHWM and VmRSS readings as before.